The batch converter reports success even when its standard output cannot be written, for example a full disk behind a redirection or a closed pipe. The help text, the version line or the closing summary is then lost. The program should exit with status 1 in that case and say why on standard error. The usage text should document this.

Right now RunBatch writes the usage text for --help and the name and version for --version, and returns 0 without looking at the stream. After several inputs it writes the line "<n> converted, <m> failed" unless --quiet, then returns based only on report.FailedCount(). Nothing checks whether `out` accepted any of this, so a user who asked for output and got none still sees success. I plan to flush `out` and test its state at each of those three exits. If the stream has failed, one line mentioning "the standard output" goes to `err` and the exit is 1. Checking once at the end is not enough, because help and version return early. The conversions themselves stand, so files already written stay.

The header comment and BatchUsage both need the new meaning of exit 1. A test should use a streambuf that refuses every write. Running --help, --version and a two-file batch through it should each return 1 and leave "standard output" in `err`. The converted files should still exist afterwards.